Atomic file replacement today only accepts the whole content as one in-memory buffer, so very large outputs must be buffered completely before they can be written safely. I want a streaming way to write such content with the same guarantees: the target stays untouched until the write is finished, symlinks are followed, an existing file keeps its mode and owner, and a failed or abandoned write leaves no stray file behind. Callers also need to know the mode a new file of this user should get, without briefly changing the process umask under other threads.

Right now replaceFileAtomically does everything in one call. It resolves symlinks on the path and stats the target. If a regular file is there, it takes that file's permission bits; otherwise it uses newFileMode. It creates a hidden sibling with mkostemp, fchmods it, and fchowns it when the existing file belongs to another uid or gid. Then writeAndSync writes the bytes, the descriptor is closed, the file is renamed over the target, and the folder is synced. Any failure before the rename unlinks the temporary. The whole sequence needs the full QByteArray up front, and that is the real limitation for large content.

I'll split the sequence into an object with open, descriptor, commit and discard. open does the resolving and the stat, and remembers the mode and, when it has to be kept, the owner and group. It then creates the temporary and keeps the descriptor, the resolved target and the temporary name. The caller writes to the descriptor however it likes. commit applies the mode, makes a best-effort fchown, fsyncs, closes, renames and syncs the folder. replaceFileAtomically then becomes a thin wrapper that opens, runs writeAndSync on the descriptor and commits. That keeps one implementation of the rules instead of two that can drift apart. I could have added a callback-driven variant of the existing function, but an object with a destructor fits callers that write in pieces from different places. It also gives abandonment a clear meaning: whatever is not committed is removed.

One deliberate difference: the chmod moves from right after creation to commit time. mkostemp creates the file with mode 0600, so while a long write is in progress the partial file is readable only by its owner. It gets its final mode only just before the rename. Because the old sequence synced only through writeAndSync, commit now fsyncs by itself, since a streaming caller may never sync.

Cleanup needs care. discard closes the descriptor if it is open and unlinks the temporary only if a name is still recorded, so it never touches the target. The destructor calls discard, and open calls it first, so reopening drops any earlier attempt. In commit I clear the descriptor before closing, so a failed close isn't retried. On a failed close or a failed rename I unlink and clear the temporary name myself before reporting. After a successful rename the name is cleared, so a later discard cannot remove the new target. Errno has to be captured before discard runs, because discard's own close could overwrite it. The wrapper also handles a writeAndSync failure this way. A commit on an object that was never opened reports EBADF.

For the new-file mode, the obvious approach is to call umask twice to read it, but that changes the mask for every thread for a moment. Instead I read the Umask line from /proc/self/status, parse it as octal, and return 0666 with the mask bits cleared. If the file or the line is missing or unparsable, I fall back to 0644. The header needs the class declaration and this function, and the streaming callers elsewhere probably still need to be moved over, which needs a look.

Tests should cover several cases. The target must keep its old content until commit. The temporary must be mode 0600 while it is open and get the existing file's mode, or newFileMode, after commit. Destroying or discarding an uncommitted object must leave no hidden sibling and the target unchanged. Writing through a symlink must replace the symlink's target. The wrapper must still behave as before. A directory target must fail with EISDIR. newUserFileMode must agree with a known umask set in the test.